Two test programs each carry their own copy of a helper that answers the next file dialog by picking files from a folder. The copies have drifted apart: one polls and can cancel the dialog, the other retries on a single-shot timer and cannot cancel. One shared behaviour, used by both, is wanted so that they cannot drift again.

In this test file, answerFileDialog starts a QTimer with a 10 ms interval. On each tick it looks for a QFileDialog as the active modal widget. Once it finds one, it stops and deletes the timer. If the list of names is empty it calls reject; otherwise it sets the dialog's directory, writes the quoted names into the "fileNameEdit" line edit and invokes accept. The benchmark's copy does the same file selection but re-arms a 50 ms singleShot by calling itself recursively, and it has no way to cancel. I plan to move one implementation into a shared FileDialogAnswer.h that both programs include, and delete the local definitions. The shared version should keep this file's behaviour, empty list means cancel, because the tests here depend on it. The benchmark only passes real names, so it loses nothing. I still need to check whether the test includes for QTimer, QFileDialog and QLineEdit are now unused here.

The shared helper still relies on Qt's private "fileNameEdit" child name. It also still polls with no upper bound, so a dialog that never opens leaves the timer running; I keep that as it is. A test should pin down that selecting several names returns them all, and that an empty list yields a cancelled dialog.